Big-endian read and write helpers are defined privately more than once: in the SMF header code and again in the merge code. Their implementations already differ, and they can drift further apart. We want one shared definition that both places use, so the byte-order logic lives in one spot and can be fixed or tested there.

Right now the SMF header source keeps ReadBig16, ReadBig32, WriteBig16 and WriteBig32 in an anonymous namespace. The merge source has its own ReadBig32 and WriteBig32, also file-local. The two WriteBig32 versions are written differently. The header one splits the value into two WriteBig16 calls, and the merge one shifts out four bytes directly. They should give the same bytes, but nothing makes them stay in step. I'll move them into a shared smf/BigEndian.h and include it from both places, dropping the local copies. A shared header is better than having the merge code reach into the header source, because neither file really owns byte-order helpers.

The call sites keep the same names and argument order (pointer, then value for the writers), so they don't change. The new header needs to make the functions inline, or otherwise keep them to one definition across units, now that they have left the anonymous namespaces. A test should pin exact byte layouts: 0x1234 becomes 12 34, and 0x12345678 becomes 12 34 56 78. It should also round-trip 0 and 0xFFFFFFFF to catch any sign-extension slip when the bytes are shifted.